When an application starts up a second time and then shuts down without ever entering its main loop, the render thread that shows the pre-loading screen does not end. Shutdown sits through its full 3000 ms wait, and the thread keeps running afterwards. A render thread that fails at start-up also leaves its window, device and managers behind. Shutdown should end the render thread promptly. Whatever the render thread made should be released on every way out. The application must never be deleted while its render thread still uses it.

Right now `running`, `quitRequested` and `loopStarted` are plain `uint8_t` fields, even though both threads read and write them. `loopStarted` is never cleared in Shutdown, so a second Init probably sees a stale value. The render loop only checks `quitRequested` and only wakes on `kRenderBegin`. If the main loop never runs, nothing sets that event, so the thread blocks and `renderThread.Wait(3000)` times out without anyone noticing. RunApplication then deletes the app under a thread that is still alive. I will make the three fields `std::atomic<uint8_t>`. Shutdown will reset `loopStarted`, set `kRenderBegin` as well as `kRenderFreeResources`, and the render loop will also test `m_stopRender`. If the wait still times out, I will log it and record it in a private `m_renderThreadAbandoned` flag, exposed through `RenderThreadOutlivedShutdown()`, so RunApplication skips the delete. I considered waiting forever instead, but a hung thread would then hang exit too. Leaking at process end is the lesser harm.

The render-side teardown lives inside EndRenderThread today, so the early-failure returns skip it. I will move it into a private `ReleaseRenderSide()` and call it from both failure paths and from EndRenderThread. It also has to release `preLoading`, because its sprites hold the device. Tests should cover two things. After a graphics failure, the device and `mainWindow` are null. A second Init followed by Shutdown returns well under 3000 ms, leaves the thread not started, and does not report it as abandoned.